There is no way today to copy, cut or paste drawing objects on a page, and no way to copy a whole work form and paste it elsewhere. Users want these clipboard commands so they can duplicate or move objects, with a picture offered to other programs as well. Cut, and the undo that follows it, must put every object back in its original stacking order.

A page today holds its objects in a list of owning pointers. AddObject places a new object by its layer, and TakeObject removes one. Nothing reports where an object sits in the list, nothing puts one back at a given spot, and nothing reorders the whole list. Clipboard code needs all three. Copy has to check that a selected object really lies on its page, which calls for an index lookup. Undo of a cut or delete has to return each object to its old place, not wherever AddObject would put it. An order-restoring undo step has to reset the full order at once. So I am adding IndexOfObject, which returns -1 when the object is not found. I am also adding InsertObjectAt, which clamps the index into the list and attaches the object the way AddObject does.

SetObjectOrder has to be strict. It accepts only an order that is exactly a permutation of the page's current objects. I check this by comparing the sorted raw pointers, which also catches a list that repeats one object and leaves out another. If the check fails, it returns false and changes nothing. Only after the check passes do I move the pointers, so none is ever lost. Tests should cover three things. IndexOfObject on an object that is not on the page returns -1. InsertObjectAt with a negative or too-large index lands the object at the front or the end. SetObjectOrder with a wrong size, a duplicate, or a foreign object leaves the list unchanged.